When the application quits, the separate web view programs for its pages, and the WebKit processes behind them, can outlive it for a moment. During that time they may still write into a desktop session that is shutting down. The application's exit should also mean their end, within a bounded wait.

Today PageProcess's destructor tears down the socket and unrefs the GSubprocess. GLib still reaps the child, but nobody waits for it. Shutdown clears the pages and goes on, so a page program or its WebKit web process can linger after we are gone. I want a readable "ended" signal per program that doesn't depend on who reaps it. GLib does the reaping, so waitpid would race it. A pidfd opened from g_subprocess_get_identifier fits: it becomes readable on exit regardless of reaping. I'll keep it as a netcore::Fd member called ended_. If there is no identifier, the process has already ended and been reaped, and I leave ended_ empty.

On destruction the fd moves into a main-thread list, pruned of finished entries. A static wait_for_ended(limit) polls the list until it is empty or the deadline passes. It retries on EINTR and stops on other poll errors. GtkApp::shut_down calls it with a 5 second limit after the pages are cleared. Separately, WebView's destructor should terminate its web process so the page program ends promptly. A test should check that shutdown returns only after the children exit, or after the limit at most.